The word "part" is overloaded in the formula-typesetting code: the comments say punctuation "is no part of" a formula, while `Typeset` calls each converted run a "part". That makes the text harder to read. The wording should be clearer with no change in behaviour.

`Typeset` walks the runs that `FormulaRuns(ShowSeparators(line))` returns and converts each run's text to a `QString`. It calls that string `part`. For any run that is not `Script::Line`, it records a format range. The range starts at the current length of `set.text` and is as long as the converted string. Its vertical alignment is subscript for `Script::Low` and superscript otherwise. The string is then appended to `set.text`.

Nothing here is broken. The trouble is wording: the header comment and the test comment say punctuation "is no part of it". Nearby, "part" also names a run's converted text, which is a different idea. I'm rewording those comments to "does not belong to it". In `Typeset` I'm giving the local a distinct name so the two uses no longer echo each other. The rename has to be applied everywhere the variable is used: in the length, in the append, and in its declaration. Range start and length still come from `QString` sizes, so offsets keep matching the appended text. No new test is needed. The existing `FormulaRuns` expectations, and any output checks on `Typeset`, should keep passing unchanged.